When the tax-rate tab is open and another program edits the consumption tax rate table (Q_消費税率), pressing "更新" silently overwrites those edits with the tab's rows. Instead, saving should be refused with a message, the other program's table should be kept, and the tab should show the reloaded rows so the user can re-enter.

Today ReplaceTaxRateTable opens Q_消費税率 inside RunInTransaction. Its only refusal is when the file holds more rows than kTaxRateRows. It never checks whether the table still matches what Form31::loadTaxRateRows displayed, so a change made elsewhere after loading is lost. I'll capture what the tab loaded as a list of per-row fingerprints, using RecordFingerprint from ShownRecords, the same idea the account update and delete now use. Form31 will store that list when it loads. ReplaceTaxRateTable will take it and compare it against a fresh read inside the transaction, before the row-count check, refusing with a fixed message if they differ.

Comparing whole rows in order catches edited, added and removed rows alike. An empty table gives an empty list on both sides. The form probably needs to reload after the refusal, which the message promises, so that still needs a look. The test should update 簡易税率 from another program and confirm the refusal, that the value 9 survives in the file and in Text12, and that a second save after reloading writes the new row.